When a connection test fails because the TLS handshake does not complete, the error a doctor sees is the TLS library's own wording, which means nothing to them. The failure should instead read as a plain, doctor-facing message that says what went wrong.

Today the test only checks that TestServerAsync against the TLS fixture throws Runtime::HttpRequestException; it says nothing about the message. On the production side, FailureText falls back to reply.errorString() for every error except ContentReSendError, so an SslHandshakeFailedError surfaces whatever the TLS library reports. I'm adding a branch for SslHandshakeFailedError that returns a fixed text, HttpClient::TlsFailureText. That string lives on HttpClient, so the test can compare against it rather than duplicating the wording.

The test needs to pin the message, so a bare QVERIFY_THROWS_EXCEPTION is no longer enough. I'll use try/catch on the HttpRequestException: QFAIL if the call returns, and QCOMPARE Message() against TlsFailureText in the catch. The other checks stay as they are. Sign-in still throws, the session stays unauthenticated, and the server journal stays empty, which shows no request body left the client.